The value panel and the helpers around it use a mix of naming styles. Some functions and record fields are capitalised (EditSwitch, SetSwitchValue, UiText, SwitchInfo::Name and Value), and widget members carry type prefixes (m_chkSwitch, m_sldValue, m_txtValue). The rest of the Qt code is camelCase, so reading and extending this part is harder than it needs to be. I want functions and fields in camelCase and members named for their role. Behaviour must not change at all, and the widget object names must stay as they are, because anything that looks widgets up by name relies on them.

Right now ValuePanel builds a checkbox, an info tool button, one or two sliders with their labels, and a line edit, and keeps them in m_chkSwitch, m_imgInfo, m_sldValue[2], m_lblValue[2] and m_txtValue. Its public entry point is EditSwitch, and it refreshes itself through SetSwitchValue and ShowSwitchStatus. Those sit beside lower-case methods in the same class, such as setSecondSlider, fitInParent and focusEditor. The free helpers it calls follow the capitalised style too: SliderRangeFor, PositionFromValue, ValueFromPosition, MoreSteamLength and MoreSteamFrequency, MoreSteamValue, ValueLabelText, HasVehicleDigits, FourDigitText, IsVehicleDigitKey and SetUpperEndFirst. So do SwitchInfo's fields (Kind, Format, Name, Value, MinValue, MaxValue, Text) and LanguageState::UiText. The code works. The problem is only that one class uses two conventions, and its members say what widget type they hold rather than what they are for.

I am renaming, and nothing else. Members get role names: m_switchBox, m_infoButton, m_valueSliders, m_valueLabels and m_valueText. Functions and fields go to camelCase. Types, enum values and constants keep their capitals, because that is how the project writes them: SetUp, SliderRange, KindText, FormatMoreSteam, Text::MountainsHandling, SliderWidth and InfoIconSize all stay. I considered leaving the members alone and only fixing the capitalised methods. But a prefix like "sld" or "chk" is the same kind of inconsistency, and doing both in one pass means callers only have to be touched once.

The one thing I must not rename is the strings passed to setObjectName: "chkSwitch", "imgInfo" and "txtValue" stay exactly as they are. Something probably finds these widgets by object name, such as UI tests, style sheets or a findChild call, and I still need to check which. Keeping the strings removes that risk. The sibling page class follows the same rule: its members change, but "imgTopIcon0" and "lblNoCat" do not.

The renames reach beyond this file. The header must change its member and method declarations, including EditSwitch becoming editSwitch. Every caller of editSwitch needs updating, and SwitchPages is the likely one. SwitchInfo's declaration must change its field names, LanguageState must rename UiText to uiText, and the free function LoadLanguageTexts must become loadLanguageTexts. The formatting helpers FormatDays, FormatSeconds and ValueLabelText get lower-case names where they are defined. SwitchPages has its own capitalised calls, such as PageGeometryFor and ResetFind, which I am converting in the same sweep. Anything reading SwitchInfo fields elsewhere, such as the table, loaders or savers, will fail to compile until it is updated, so the compiler will find every call site for me. I also need to grep for uses that the compiler cannot check, such as string-based connections or lookups by property name.

A few details need care. The comparisons inside setSwitchValue and showSwitchStatus must keep their exact meaning, for example r.value < r.minValue || r.value > r.maxValue, and the isSliderDown guards on the More Steam sliders. In setSecondSlider, m_valueSliders[1] being null is still how I tell that the second slider is absent, and setSwitchValue still returns early when it exists. Local names like `text`, `range` and `label` must not clash with the new field names. That is fine, since the fields are only ever reached through r or record().

For tests, the existing value-label tests should pass unchanged apart from calling loadLanguageTexts, valueLabelText, formatDays, moreSteamFrequencyText and the lower-case record fields. Their suite names, such as TEST(ValueLabelText, …) and TEST(FormatDays, …), can stay as they are. Beyond a clean build, a test that looks up chkSwitch, imgInfo and txtValue by object name would confirm that the names outside code survived the rename.